The member found by a card number is described three times: in the lookup, in the sales bill logic and in the bill under edit, each with its own field names. The counter, the debt entry, the bill viewer and the sample tools copy between these descriptions. Every caller should use one member with readable field names, so the copying and the duplicated walk-in default go away.

SalesBill::lookupMember wraps Lookup::member. It copies bm, mc, ztbj, dj, zk, zjf into its own Member struct, joins lxdz and lxdh into dhdz, and reports a miss through a found flag with zk defaulting to 1. BillUnderEdit then copies that struct again into its own Member with card, name, status, level, contact, discount and points. That last shape is the one the callers actually want. So I'll give Lookup::Member those fields, with discount defaulting to 1, a default-constructed Member standing for the walk-in customer, and contact carrying the address and phone run together. Then I can delete SalesBill's Member and lookupMember outright, and make BillUnderEdit::Member an alias for it.

Callers switch to Lookup::member(...).value_or(Lookup::Member{}). Where a caller needs to tell a miss from a hit, as DebtEntry does, it tests the optional instead. The bill viewer can drop its found ternaries, because the defaults already give empty text and a discount of 1. SampleData::saleHeader now takes a Lookup::Member and reads m.card and m.name, so its header includes Lookup.h.

Lookup::member now has to fill card, name and contact itself. I still need to check that in its implementation. A test should pin down three things: contact is lxdz followed by lxdh, a missing or duplicated card yields no value, and the walk-in default gives discount 1.